In the test fakes, the constructors of FakeAudioDevice and FakeAudioDeviceType cram the base-class call, every member initialiser and an empty body onto a single line. The formatting should be brought into line with the rest of the code so these classes are easier to read and diff.

Right now FakeAudioDevice's constructor passes deviceName and deviceTypeName to juce::AudioIODevice, initialises openLog from openLogToUse, and ends with an empty body, all on one line. FakeAudioDeviceType's constructor does the same with juce::AudioIODeviceType, names (moved in from deviceNames) and openLog. When someone later adds a member to either fake, the whole line changes, which makes review harder. These constructors probably also differ from how the project's formatter lays out initialiser lists elsewhere. I still need to confirm that against the style config.

The fix is a layout change only. I'll keep the base-class initialiser right after the colon, put each member initialiser on its own line with the commas at line ends, and write the empty body as braces on their own lines. The initialiser order, the std::move of deviceNames and the defaults for openLogToUse and deviceTypeName all stay exactly as they are. Behaviour doesn't change, so no new test is needed. The existing tests that use these fakes should simply still compile and pass.